Every library's forwarding functions have to be routed through a zero-argument function that returns the table. That forces each binding to carry a one-line wrapper only for that purpose, such as a separate table accessor or load check. The goal is for forwarders to reach the table through whatever expression the binding already has, so these wrappers can go.

Right now BW_FORWARD_FUNCTION takes a `table` argument and expands to `table().name(args...)`, so whatever is passed has to be something callable with no arguments. For libav that is fine, because LibavCodec and LibavFormat already return the tables. The Pulse and PortAudio bindings are different. Each defines a wrapper, PulseTable or PortAudioTable, that only returns `...Library().functions`, and Pulse also has LoadPulse for `.loaded`. Those wrappers exist only to fit the macro's shape.

I'll have the macro take an expression and expand to `(table).name(args...)`. The parentheses keep an expression like `PulseLibrary().functions` grouped correctly. The libav call sites then pass `LibavCodec()` and `LibavFormat()` explicitly. Pulse and PortAudio pass `...Library().functions` directly, and the wrappers are removed. Uses of the removed names switch to the library set: StartLocked uses `PortAudioLibrary().functions`, and the PulseConnection constructor uses `PulseLibrary().loaded`. I still need to check for any other callers of those helpers. The comment above the macro should describe the new contract. The forwarders still evaluate the expression on every call, as they did before. A build of all bindings, plus one forwarded call per library, covers the change.